When the program is started from the command line to take a screenshot, as a script does, any message, question, input prompt or file dialog that comes up waits for someone to click it. A script then hangs with nobody there to answer. In screenshot mode, no dialog should wait. Messages should be printed to stderr, questions should get the cautious answer, and prompts should be treated as cancelled, so the run always finishes.

At the moment `main` creates the `Model` and `Forms` the same way whether or not `screenshot` is set. Every dialog therefore goes through `ShowMessage`, `AskYesNo`, `InputBox`, `OpenFileName` or the save-file counterpart and opens a modal window. These wrappers already check `g_messageHook`, `g_questionHook`, `g_inputHook` and the file hooks first, and skip the window when a hook is set. So the cleanest fix is to set all five hooks in one place in `main`. Threading a "headless" flag through every call site, or closing dialogs on a timer, would be worse. I still need to check that `gui/message_box.h` declares these hooks so `main` can reach them once it includes that header.

The hooks must be installed before `Model` and `Forms` are built, because loading `drawFile` and the forms' `FormCreate` code may already report errors. Each answer should match what a user cancelling would get. A question returns false, the same as `AskYesNo`'s default No button. An input returns its default text, as `InputBox` does on cancel. File choices return an empty string. Messages and questions go to stderr with a "drawlyze:" prefix, converted with `toLocal8Bit`, and a question shows "(no)" so the log records the answer. Without a screenshot request the hooks stay unset and dialogs work as before. A test should run screenshot mode on input that triggers a message and check that the process exits and the text appears on stderr. It should also confirm that a normal start still shows the dialog.